Adding a large batch of encoders to the device list is slower than it needs to be. Every row's cell texts (state, program inputs and outputs, temperature, last read time, pending edits) are built as soon as the row is appended. They are built again every time that encoder's view changes, even for rows nobody has scrolled to or sorted by. With ten thousand encoders, start-up and bulk view updates pay for text that is never shown. The list should do that work only for rows a view actually asks about, and should still always show current text after a change.

Today each `Row` in `CEncoderModel` holds a fixed array of `QString cells[kDeviceColumnCount]`. `Fill(row)` populates it eagerly. `Append` calls `Fill` for every fresh row before pushing it into `m_rows`, and `SetView` calls it again whenever the stored view differs. `data()` then just indexes `row.cells[column]` for the display role and for the default branch of the sort role. Painting stays cheap, but appending ten thousand rows formats ten thousand sets of strings up front, and every view change reformats one row even if that row is never painted. That work scales with the list, not with what is on screen.

My plan is to make the cache lazy. `Fill` becomes `Cell(row, column)`, a const accessor that builds the row's texts the first time any column of that row is requested and then returns a reference to the stored string. `SetView` no longer rebuilds. It just drops the cache, and the next paint or sort rebuilds it from the new view. Because `data()` is const, the cache member must be `mutable`. I'll hold it as a `std::unique_ptr<QString[]>` rather than keeping the inline array with a "filled" flag. With the pointer, a row that was never shown costs one null pointer instead of `kDeviceColumnCount` empty QStrings. Emptiness is the natural "not built" marker, and `reset()` both frees the strings and invalidates the cache. The header needs `<memory>`, and its comments should say the cache is made on first request and dropped on change.

The member is now move-only, so `Row` can no longer be copied. That is fine because `m_rows` only needs moves. While I'm in `Append`, I'll `emplace_back` the row and fill it in place instead of building a local and moving it. I'll also insert into `m_rowOf` and `m_rowOfAddress` before the emplace, using `int(m_rows.size())` as the index it is about to get. Both hashes get reserved alongside `m_rows`, since a big batch otherwise rehashes repeatedly.

The edge case that worries me most is staleness. A row that has been shown once while "never read" holds texts for that state. If `SetView` forgot to reset the cache, the old texts would survive the change and the list would lie. So the reset in `SetView` carries the correctness, and the early return when `row.view == view` is fine to keep because nothing changed. Anything else that alters what a cell shows must also reset the cache. `row.text` feeds the address column but seems to be set only in `Append`; I still need to check no other path writes it. The activity cell is still computed live in flight, and `ActivityText` and the tooltip are untouched. Returning a `const QString&` is fine because `data()` wraps it into a `QVariant` copy at once.

Other files move with this work. The roster's `AddEncoders` reserves its containers and looks an address up once per text, through `RowOfAddress`, `TextAt` and `RecordAt`, instead of calling `FindEncoderItem` and then parsing again. The encoder entry's last-read record becomes an optional behind `HasLastRead()` and `SetLastRead`, so the history panel, the app test and the `ApplyResult` tests switch to those accessors. The events test no longer copies an entry.

The model test should pin down the staleness case. Append a row, read every column once so the cache is built in the never-read state, then call `SetView` and check each column shows the new text. A row never asked for should still produce correct text on first request.